A dialog procedure returns a BOOL, but WM_CTLCOLOR expects a brush as its answer. Today a dialog has no documented way to hand a brush back through that result, so custom control colours in dialogs cannot work. Dialog code needs a clear, portable way to return one, with nullptr yielding FALSE.

The header declares the dialog helpers such as CheckDlgButton, GetNextDlgTabItem and DefDlgProc, and dialog procedures here return BOOL, as message_box_proc does. For WM_CTLCOLOR the answer is a brush, which does not fit a BOOL, so a procedure that wants to colour a control has nothing sensible to return. I plan a small public helper, DialogBrushResult, that turns an HBRUSH into the BOOL the procedure returns, and gives FALSE for nullptr so "not handled" still reads as FALSE. I prefer this to casting the handle to BOOL at each call site, because the conversion is then defined in one place and the dialog side knows how to read it back.

The dialog code is also being reworked in the same change: the state becomes a shared_ptr and gains an initialized flag, and the stub dialog_window_proc and IsDialogMessage go away. The real dialog window procedure then has to turn a non-FALSE WM_CTLCOLOR result back into the brush, and that still needs checking there. A test should return a brush from a dialog procedure for WM_CTLCOLOR and check that the dialog's answer is that brush. It should also check that returning nullptr falls through to default handling.